When no folders are registered, `tarnwick-cli folders` prints nothing at all. A new user sees a blank line and cannot tell whether the command worked or what to do next. With an empty library, the command should say there are no folders yet and show how to add one.

Right now `folders` prints one path per line, so with an empty library the output is the empty string. The CLI tests rely on that in two places: after `remove` empties the library in IndexAndQueryAFolder, and in SeparateLibraryFile, where the default library stays empty while the `--library` one gets a folder. Silence is the right output for a script, but not for a person. Scripts have `--json`, which the usage text now advertises for every command, so the plain-text output can address a person.

When the list is empty, I'll print one line, "No folders yet. Add one with: tarnwick-cli add DIR", followed by a line feed. The `--json` form should probably still give an empty array; that needs a check. Both tests should assert the exact message. SeparateLibraryFile should also keep asserting that the other library lists only its single folder path, with no hint added.